The fewest-bars planner and the first-fit nesting both report a refusal and its reason, but in different shapes. The planner hands back a bare C-string pointer, which says nothing about who owns the text, and the nesting exposes only a refused flag and a bar count. Callers should be able to read a refusal as an owned message that works with ordinary equality. The nesting should also expose the plan it built, so the bar count comes from that plan. The tests should keep checking the same behaviour through these results.

Right now the tests read `FewestBarsResult::Refusal` as a `const char*`. They check `EXPECT_NE(..., nullptr)` for "refused", `ASSERT_EQ(..., nullptr)` for "accepted" and `EXPECT_STREQ` against each case's expected reason in `RefusesWhatTheNestingRefuses`. On the nesting side, `FirstFitBars` reads `result.refused` and `result.BarNumber`. The result types are changing shape. The planner's refusal becomes an optional owned message (`Refused`), and the nesting result carries an optional `refusal` plus its full `plan`. These tests have to follow the types, or they stop compiling.

In `FirstFitBars` I take the bar count from `result.plan.Bars.size()`, cast to int, instead of a separate `BarNumber` field. The count then comes from the very plan the nesting produced, which is the point of exposing it. A refusal still maps to -1, so the random test's branching stays as it is. Where the planner must not refuse, I use `ASSERT_FALSE(result.Refused) << *result.Refused`. The streamed message is evaluated only when the assertion fails, and that is exactly when the optional holds a value, so the dereference is sound and a failure prints the planner's actual reason. Where it must refuse, a plain `EXPECT_TRUE` is enough.

For the refusal cases, `EXPECT_STREQ` no longer fits, so I compare with `EXPECT_EQ` against `c.refusal`. The type of that case field still needs a look. It has to compare cleanly with the optional message, and "no refusal expected" must still mean an empty optional rather than a null pointer. The tests should go on pinning down three things: the planner refuses exactly when the first-fit nesting does, with the same text, and when both accept, the planner never uses more bars than the first fit and matches the brute-force optimum on small jobs.